The walk stress tests still configure everything through process-wide state. They set walk threads, helper-join timing and listing options on shared globals, and scans run against the one process context. Settings made by one test leak into the next, and any test that tweaks a helper knob has to remember to put it back. Scans have also stopped doing their work when they are constructed; each one now has to be run explicitly. These tests should each own their configuration, build their scans from it, run them explicitly, and check the same listings as before, without relying on global state.

Today, ListingOf reaches into Options().FileListing to set the base directory, subdirectory inclusion, directory display and NotSorted ordering. It then builds a FileListingScan from ProcessContext() and reads items straight off it. The two stress tests also set Options().General.WalkThreads and ProcessContext().Control.HelpersJoinAfterRuns and HelpersTakeTurns directly. That is all process-wide state: it outlives each test and is shared with every other test in the binary.

The scans now take a report context rather than relying on globals. The other tests in this change build one with an OwnedReportContext, which owns Options, Control, Statistics and a Context to hand to scans. Constructing a FileListingScan also no longer walks the tree, so scan.Scan() has to be called before GetItemCount. If I drop that call, ListingOf returns an empty string, and the first ASSERT on the newline count fails at once. That is a useful guard.

I'll pass a ReportContext& into ListingOf and have it configure context.Options.FileListing. I could give ListingOf its own OwnedReportContext and pass the thread count in as a parameter. But HelpersJoinAfterRuns and HelpersTakeTurns live on the Control of the same owned object, and the child lambdas set them right before listing. It is simpler for each test to create one OwnedReportContext and pass own.Context through. The baseline and the child runs then share one configuration, and the child only changes what it needs.

The fork edge case matters. InChildWithin runs the lambda in a child process, probably a forked one, given the ulimit and the status code. The lambda captures own by reference and mutates own.Options.General.WalkThreads and own.Control fields. Under a fork those writes stay in the child, so the parent's own keeps WalkThreads at 1 between cases, exactly as the globals did before. I should still check InChildWithin to confirm it forks rather than running in-process. If it ran in-process, the helper knobs would carry over from one case to the next. With an owned context that would only affect this test, but the comparisons would still be muddied. The NotSorted ordering and the equality against the single-threaded listing stay unchanged. They are what pin down that helpers joining late, taking turns, or running short of descriptors produce the same walk order.

Beyond this file, the header include changes from core/globals.h to core/report_context.h. The sibling tests move the same way: hostile trees, the changing tree, and the scan filter tests. The changing-tree test no longer needs to reset HelpersJoinAfterRuns to -1 at the end, because the owned Control dies with the test. I also need to check that every remaining caller of Options(), ProcessContext() and Statistics() in the tests has migrated. Any that still depend on globals and run in the same binary would have different defaults than these tests now assume.

The tests themselves keep their assertions. The baseline line count stays kDepth * (1 + kFilesPerLevel + 2 * kLeavesPerLevel). Each child returns 0 only if its listing matches the single-threaded one, under descriptor limits of 24 and 64 and the listed thread counts, join points and turn lengths. What the new form adds is that each test starts from a fresh default context, so the outcome no longer depends on test order.